The workspace bookkeeping counters have terse names (lstvx, lstvxend, lstcx, nxtglx) that are hard to read. Related front-table counters have the same problem. Readers have to rely on the comments to learn what each one tracks. The fields should get descriptive names throughout, so code and tests say what they mean.

Workspace keeps four counters. lstvx is the highest global variable slot in use. lstvxend is the lowest local slot in use, and releaseVar returns early for a slot below it. lstcx is the highest constant slot. nxtglx is the fill index into gList, used by appendDimRun and copyDimRun and reset in clear. The names only make sense with the trailing comments. So I am renaming them to lastGlobalSlot, lowestLocalSlot, lastConstant and gListFill. This is a pure rename: initial values, comparisons and reset behaviour stay the same. The front tables get the same treatment (lstgx, lstnx, lsttnam and others).

Every reader has to follow, because a missed spot would no longer compile. That means the workspace report's printf arguments, the name-table tests, the dynamic-scope tests, and these workspace tests. Here the gList-full test checks that gListFill stops at 8. The clear test checks that lowestLocalSlot is back at 15364. The report's format text still says lstvxend and similar; I am leaving that output alone. The existing assertions already cover the behaviour, so the tests should only need to compile against the new names.